The command-line tool can upload over FTP, but a script cannot ask for an encrypted connection, trust a self-signed server by CA file or key pin, pick an SSH key for an sftp:// server, or accept a new host's key fingerprint. The account dialog can set these, so the CLI should offer the same choices. Existing scripts that use plain FTP must keep working unchanged.

Today `parseCliOptions` turns each upload option, such as `--passive` or the server and directory options, into a key/value pair. Those keys go through the `setters()` table into `JobSettings`. The new trust fields (`bFtpRequireTls`, `sFtpCaFile`, `sFtpPin`, `sFtpKeyFile`, `sFtpHostKey`) are being added to the struct and to the account load/save code. So the CLI only needs `--ftp-require-tls` as a flag, plus four value-taking options that reuse the same pair mechanism. A small lookup from option name to settings key keeps those four in one branch, so each one does not need its own copy of the value check. Each key also has to be in `setters()`, otherwise the pair will not reach the job.

The test should pass all five new options together with an sftp:// server and check that every field ends up in the `JobSettings` that `jobFrom` builds. It should also check the default: a bare `--upload a.jpg` leaves `bFtpRequireTls` false. That is the backwards-compatibility promise for older scripts, even though the account dialog turns the option on for new accounts.